The row thread that builds tag rows is woken every time a worker finishes a batch, and again whenever a folder is prepared. It builds rows faster than files are read, so these wakeups cost several system calls per folder for little work. It should be woken only when a worthwhile run of results is ready, or when no more reads are in flight.

Today each worker in work() marks its batch's slots ready and then calls notify_one whenever m_rowThreadWaiting is set. prepareFolder calls notify_all unconditionally. beginFolder waits in two steps: first for the folder to leave Pending, then later again for its files. The row thread consumes results much faster than files are read, so it wakes for almost every batch of BatchFiles and then goes back to sleep.

My plan is a counter, m_batchesReading, that nextBatch raises and work() lowers. I also want a check, enoughReadyToWake, that counts consecutive ready slots starting at m_handedBack, up to WakeRun or m_nextSequence. It wakes the thread if that run reaches WakeRun, or if the run is non-empty and nothing is still being read. Without that last condition a short final run would never wake the thread.

prepareFolder then only notifies the waiting row thread for a NotRead folder. beginFolder waits once, until the state is NotRead or the folder is Reading and its first slot is ready. A test should check that the row thread still wakes for a folder with fewer files than WakeRun, and for a folder that cannot be read.